Running `kivo-chat invite` while an instance of the same data directory is already open ignores that instance. The command makes the join code itself, without the running instance, which is the one that knows the address it actually listens on. The command should ask the running instance for the code and print that. If the instance refuses (view-only, sync off, no window), it should say why and stop. Only when nothing is listening should it fall back to making the code itself. The server tests need to cover this round trip.

Today the server test fixture builds its `RequestExecutor` straight from `target->ports()`, so an instance under test never has a sync behind it. The executor is gaining an `Invite` verb that calls an optional `invite` port, and the CLI's `invite_command` is going to call a new `ask_instance` helper against the current socket. The fixture therefore needs a way to plug in what "the instance's sync" answers. I add an `ExecutorPorts::Invite invite` member to the fixture and copy it into the ports before building the executor inside the drain thread's start lambda. Left empty, it keeps the current behaviour: the instance does not sync.

The test that matters here is `ask_instance` itself, since the CLI branches on its three outcomes. With a stubbed invite returning "kivo-join:abc", asking for `Verb::Invite` should yield exactly `{"code": "kivo-join:abc"}`. Asking for `Verb::Raise` on this headless target should fail with "this instance has no window", and `no_instance` should be false, because the CLI must report that error and not silently do the work itself. Asking a socket path where nothing listens should fail with `no_instance` true, which is the signal for the fallback.

I set `invite` before calling `start()`, because the lambda captures `this` and reads the member when the target is built on the UI thread. Assigning it after start would probably race. A 5000 ms timeout is enough here. The executor-level cases (view-only refusal, sync errors) belong in the executor tests, not here.